The metafile sources and their tests do not follow the project's formatting style. Braced initializer lists have no inner spaces, contents of anonymous namespaces are not indented, long signatures wrap under the opening parenthesis, short switch cases are packed onto one line, and trailing comments are column-aligned. This makes formatter checks fail and turns small edits into noisy diffs. Every affected file, including the test helpers that write WMF and EMF fixtures, should be brought into line with the configured style so the formatter reports nothing. Behaviour and output bytes must not change.

The test helper file defines `Put32`, a `constexpr` `Rgb` that packs red into the low byte, and two fixture builders, `WmfWriter` and `EmfWriter`. Each builder chains small record methods such as `Pen`, `Brush`, `Rectangle`, `Ellipse`, `Poly` and `Polygon`, and ends with a `Build` that writes the header. The logic is fine. The layout is the problem: braced lists like `{b, r, t, l}` have no inner padding, `Build`'s long parameter lists wrap and align under the opening parenthesis, `Rgb` sits on one line as a free function, and the reference-pixel and reference-millimetre lines pad their trailing comments to line up with the comment above.

The cause is that the code was written to one style and the project's formatter is set to another. The target style probably pads braced lists with spaces, breaks after an open parenthesis instead of aligning to it, and indents inside namespaces. It probably keeps short functions on one line only when they are defined inside a class, puts each case body of a switch on its own lines, and leaves trailing comments unaligned. The same mismatch shows up across the tree. The player sources have an unindented anonymous namespace, a one-line `case` ladder in `WmfRecord`, and a wrapped `PlayWmf` signature. The oracle test's case table has lambdas nested in braces.

I could hand-edit only the lines a linter complains about, or I could change the formatter settings to match the existing code. Hand edits drift and miss things. Changing the settings would undo a style the project has already chosen. So I will run the formatter over every file in the area and commit its output unchanged. That also makes the next run idempotent, which is the point of the exercise.

There are a few spots to check by eye after the run. The comma-operator statements such as `Put32(out, 960), Put32(out, 960);` must keep their trailing comments on the same statement. Only the padding before `//` should change. In `WmfRecord`, each split case must keep its `break;` after the assignment, and the comment that used to sit after the `break` still has to name the record. The comment on the `OFFSETWINDOWORG` case needs a look too, because it hangs on a case label that falls into a multi-line body. In `Points16`, re-indenting must keep the early `return points;` inside the `if (!r.Has(...))` guard. Moving a brace or a return during reindentation is exactly how these changes go wrong. Initializer lists change only in whitespace, so the element values and counts in `Poly`, `Polygon` and the poly-polygon raw words stay the same.

Nothing else needs a semantic change. The formatter configuration probably already exists and only needs to be respected. If there is a check in the build or in review tooling, it should now pass without exceptions for these files.

No new test is needed, because no behaviour changes. The existing suite, including `MetafileOracle.WmfShapesMatchImageMagick`, must still pass unchanged. That confirms the fixtures still emit the same bytes and the player still draws the same images. The useful extra check is to run the formatter a second time and see no changes. I will also read the reindented player code once, to be sure the change only touched whitespace and line breaks.